The DataWindow syntax library lives in a bare top-level `dwsyntax` namespace, and the engine in a bare `dwengine` namespace. Names that generic can collide with other code linked into the same binary. Move both libraries under a project-wide `pbrt` namespace, so callers write `pbrt::dwsyntax::…`, and keep every tool and test building and behaving as it does today.

This file is a benchmark-style program. It reads a source, snapshots memory and time, and parses it with `dwsyntax::ParseDwSyntax` into a `dwsyntax::CDwModel`, printing "refused: …" and returning 1 on failure. It then writes the model back with `dwsyntax::WriteDwSyntax` and `CDwWriteOptions{true, true}`. Once the library's namespace becomes `pbrt::dwsyntax`, these unqualified-by-project references stop compiling. The fix is to fully qualify them here.

I could add a `using namespace pbrt;` or a namespace alias instead. But the tests already spell each name out with `pbrt::dwsyntax::…` or using-declarations, and explicit qualification keeps this file consistent with them. The rename touches more than this file. Test support headers move under `pbrt/dwsyntax/` and `pbrt/dwengine/`, `CDwValue` becomes `CDwAttributeValue`, and engine calls like `CreateDwDataStore` and `FindDwDataStore` become `pbrt::dwengine::…`. Other callers probably need a look too. The test suites should still pass unchanged in behavior, which pins down that the rename is purely mechanical. This tool's output should also match what it printed before.